Today a PDF import that fails partway leaves picture files in the book's "images" folder, and the caller cannot tell which of them the import wrote and which were already there. So it cannot clean up after a failure without risking files it does not own. An import should create pictures only where no file or link already stands, and it should stop if a name is taken. The caller needs a reliable way to learn exactly which picture files the import created, also when the import fails.

Right now importPDF fills a PictureIndex as readPages and picturePage write pictures under "images". If anything throws, the exception goes up and the index is lost. The header says only that pictures written before stay. A caller that wants to undo a failed import has nothing to work from but a directory listing, and that mixes in files that were there before. Picture creation is also not documented as refusing existing names or links, so a later cleanup could not even trust that every name in the index is the import's own file. I'll document that picturePage creates a file only where nothing stands. A taken name then throws the file system's error, and the created file is then in `index`. Every name in the index is therefore a file this import created.

For the output I'll add an optional `created` pointer that defaults to nullptr, so existing callers stay as they are. A return value can't be used because failures throw. I'll wrap the readPages call in a try/catch that copies the index into `created` and rethrows, and copy it again on success. The picturePage implementation still needs a look, to make sure it creates files exclusively and does not follow links. Tests should cover three cases: a pre-existing file or link at a picture's name stops the import and is left untouched, a mid-import failure reports exactly the pictures written so far, and a successful import reports all of them.